When a channel's callback (a DSP routine, an effect, its decoder) or an end procedure calls back into the audio engine, the calling thread can wait on a lock it already holds and the program hangs. Such calls should either proceed or fail cleanly with an error. Removing an end procedure also has to wait until that procedure is no longer running.

Today each Channel has a plain std::mutex. The mixer holds it while it renders a block of that channel, so DSP routines, effects and the decoder run with it held. A routine that calls channelGetPosition or channelSetAttributes on its own channel makes the engine lock that mutex again and deadlock on its own thread. I want the engine to take the channel lock only through a guard that records, per thread, which channels are locked. A call that re-enters its own channel can then go ahead for reads and attribute changes. Calls that would seek the decoder, change the chain or read the decoder under the running callback are refused with kErrAlready. A recursive mutex would hide that distinction, so I'm not using one. The comment on `mutex` has to say this, and that channelGetData also reads under it.

End procedures run without `mutex`, each one from its own copy of the slot, with neither lock held. A remover must not return while the procedure is still running, so I add a syncCalling flag and a syncIdle condition variable, both guarded by syncMutex. The mixer thread cannot wait on itself, and t_onMixer exists for that case. Tests run each re-entry under a watchdog and check lastError after every call.